The zorva-cli commands that stop on a missing positional argument each write their own "zorva-cli <command>: … is missing" message and return kBadCommandLine by hand. Today that covers DATE for the commands that read a date and site, TIME for position, and AZIMUTH for azimuth-time. The wording and exit code should stay exactly as they are, but they should come from one shared helper. That keeps future commands consistent and stops the copies drifting apart.

Right now ReadDateAndSite, CommandPosition and CommandAzimuthTime each handle a missing argument the same way. They stream "zorva-cli ", the command name, a description such as "DATE (YYYY-MM-DD)", and " is missing" to ctx.err, then flush it. The two commands return kBadCommandLine directly, and ReadDateAndSite puts it in `status` and returns false. The only thing that changes between them is the command name and the description. Copying it three times invites typos and drift.

The shared helper file already has MissingArgument(ctx, command, what, choices). Its message is for "which table?" style prompts that list choices, so it does not fit a plain "X is missing". I'll add a sibling, ArgumentIsMissing(ctx, command, what), next to it, declared in the header. It prints exactly "zorva-cli <command>: <what> is missing\n", flushes, and returns kBadCommandLine. In ReadDateAndSite I assign its return value to `status` and still return false, so the callers' `return status` path keeps working. In the two commands I just return its result. ReadDateAndSite's trigger condition stays the same: an empty list or a first argument starting with "--".

Both the text and the exit code have to stay byte-identical. The command-line matrix test checks, for each bad command line, that the exit code matches and stderr is non-empty, and, when the expected exit is kBadCommandLine, that stdout is empty. That covers the contract well enough. It would still be good to assert the exact "is missing" message for position and azimuth-time. Other callers with hand-written "is missing" messages are probably around too and are worth a look later.